When the first seal creates the secret key, the key file reaches the disk whole and private before it is linked into place. The folders created on the way to it, and the link itself, are not yet made to reach the disk before the key is relied on. After a crash, the key could be missing or sit in a folder that is no longer there, and any data sealed with it could no longer be opened.

A failed call during that first seal should fail the seal cleanly. Afterwards there should be no key, or a whole private one, and a later seal should still work.

Today the first seal writes the key to a temporary in its folder. It gives the temporary mode 0600, syncs it and links it to the key's name. The existing test, TheKeyIsSyncedWholeBeforeItIsLinkedIntoPlace, checks that chain: a 0600 mode, then a sync that covers all 32 bytes, then the link. It asks nothing about the folders. The secret key's path runs through two folders under the data home, and on a fresh home both have to be made. As far as I can tell, nothing requires that a new folder's entry in its parent is on the disk before anything is put inside it. Nothing requires the link to be on the disk before the key is used either. A crash at the wrong moment can therefore lose the folder or the name, even though the key's bytes were synced.

The order I want is strict. First, make the outer folder and sync its parent. Then make the inner folder and sync the outer one. Only then create the key's temporary. After the link, sync the key's own folder. That gives three folder syncs and two folder creations on a fresh home. I will widen the existing test and rename it, since it now covers the folders too. It should find each MakeFolder before the link, then a FolderSync of that folder's parent after it, and it should refuse any MakeFolder after the last parent sync. It should also require a FolderSync of the key's folder after the link, with a zero result.

Every step needs to fail cleanly, so I want each of them behind the file-fault seam. The seam has no kinds yet for linking, unlinking or making a folder, and it only writes and closes through streams. The key is written through a descriptor, so the seam needs descriptor write and close wrappers as well as Link, Unlink and MakeFolder kinds. The key-making code then probably has to route its calls through those wrappers instead of calling the system or the filesystem library directly. That still needs a look. I will also make the counts atomic and take a lock only while a fault is armed, so that calls made from any thread are counted without a cost when no fault is set.

The new test runs one clean first seal and records how many calls of each kind it makes. It expects two folder creations, three folder syncs, and one each of create, chmod, write, sync, close, link and unlink. Then, for every call of every kind, it starts from a fresh home, refuses just that call with EIO, and checks the result. The seal must fail, with one exception: a refused unlink of the temporary comes after the key is already linked and synced, so the key is good and the seal succeeds, but the temporary stays beside it. In every other case nothing may stay beside the key. Any key left behind must be a regular file with mode 0600 and exactly 32 bytes.

The folders are the subtle part. If making a folder, opening a folder or syncing a folder fails among the first calls, the folder just made must be removed again. A folder that its parent does not hold on the disk must not stay behind. The outer folder must therefore be gone when call number one of those kinds fails, and the inner folder gone when call one or two fails. For later calls both folders stay, because their parents already hold them. I realise this assumes FolderOpen is counted alongside FolderSync, so I should confirm its count matches the sync count.

Finally, after each refusal, a second seal must succeed and its bytes must open. That covers recovery from whatever state the failure left behind. The test should also pin the total number of injected failures, 15, so that a call slipping out of the seam shows up as a changed count and is not missed.